Diagnostics and the level summary print names taken from other people's map files exactly as they are. A layer or level name with terminal escape codes then acts on the user's terminal, for example clearing the screen. Such names should be printed visibly and harmlessly instead.

Right now Diagnostics::format joins the location, the severity name and entry.text and returns that string with no filtering. Entry text often quotes names taken from the imported file, so an ESC byte or another control character passes straight to the terminal. The level summary has the same issue: it prints level->title with a bare %s. I'm going to add a static helper that keeps every byte from 0x20 upward except 0x7f and turns every other byte into \xNN. Because bytes above 0x7f are left alone, UTF-8 names still display correctly. I'll apply the helper to the finished line inside format instead of at each place that adds a diagnostic, since there are many of those. The summary's fprintf builds its output outside format, so it needs a direct call to the helper.

The test should import a map that has a layer named ESC[2J and then check two things about the formatted warning: it no longer contains any raw 0x1b byte, and it does contain the escaped "\x1b[2J".